The main window has no statistics reports page yet: the stats reports tab exists in the pager but has nothing in it, and the statistics reports action does nothing useful. The Excel export action is also not wired to anything, so users cannot save the search results, the statistics table or the survey table to a spreadsheet. Wanted: a working statistics page that shows itself when requested. Export to Excel should take whichever report page is in front (search, statistics or survey) and export that page's table. Tabs that have no report table should not export anything.

Right now createPages builds the search page and the live monitor, places them in their pager tabs and connects the calls-log double click to the search page. The opStatsReports tab gets no page, and ExportExcelAction has no handler in this window. The new StatsPage goes in the same way the others do: it gets an object name, placePage puts it in opStatsReports, and it takes StatsReportsAction and ExportExcelAction through useFrameActions. When it emits showRequested, the window finds the tab's index in AdvOfficePager1, makes the tab visible and switches to it. The tab is probably hidden by default, so only switching to it would not be enough.

For export I want one handler on the window, not one per page. The action is shared, and only the window knows which pager tab is in front. The handler checks currentWidget against the three report tabs. For search and stats it gets the grid through each page's grid() accessor. The survey grid belongs to the traffic page, and I have no typed handle to it, so I look it up by the object name AdvGridReportSurvey using findChild on QAbstractItemView. The handler passes a mode from GridExport (SearchGrid, StatsGrid, SurveyGrid) so that ExportGridToExcel can format each kind of grid. Mode 0 means no report tab is in front, and in that case nothing happens.

There are edge cases. If the survey lookup by name fails, grid is null, and I pass a null model on purpose. ExportGridToExcel still needs a look to confirm it handles that case properly. findChild on the search and stats pages assumes each page sits inside its tab, which placePage should guarantee. I also add includes for GridExport.h, StatsPage.h and the Qt view headers. A test should check that each tab in front exports with the right mode, that non-report tabs do nothing, and that showRequested makes the stats tab visible and current.